Computing a cohort ranking is heavier than it needs to be. For every day and racecourse it touches, the ranking reader keeps the whole runner file in memory, although one cohort only needs runners whose horse id begins with that birth year. It also builds a fresh string key for every file lookup, and it walks forward through the race files again each time the date is advanced from the same starting point. I want a cohort run to hold far less and repeat no work, while returning exactly the same race and runner records and the same next dates as now.

Today `RankingReads::File` takes the race key and a `runners` flag. It builds a `std::string` from the first ten bytes plus 'S' or 'R' and looks that up in `byDay_`. On a miss it computes the path, adds an entry to `files_` keyed by path, reads the whole file into that entry's `bytes`, and records a (hash, offset) pair for each live record. The whole file stays in memory for the life of the reader. In `ComputeCohortRanking` that means every runner file a cohort touches is held in full, even though almost all of its runners belong to other horses. A `std::string` is also built on every `Race` and `Runner` call just to find the day.

I will give the reader an optional birth year through its constructor, and `ComputeCohortRanking` will pass its year. Files then come in three kinds: races, all runners, and cohort runners. For the cohort kind I read the file into one reusable buffer, `read_`, and append to `f.bytes` only the live records whose horse id starts with the birth year. Offsets in `at` then point into this packed string instead of the file. Records stay in file order, so equal keys keep their order and `FindRecordIn` needs no change.

`Runner` picks the cohort kind only when the birth year is exactly four characters and the requested horse id starts with it. A lookup for any other horse still gets the full runner file, so no lookup can silently miss. Because the same path can now back two different views, `files_` is keyed by the kind character plus the path. That means a cohort view and a full view of one day are separate entries. I prefer this to adding a filter inside `FindRecordIn`, because the goal is to stop keeping the bytes, not only to skip them during search.

For `byDay_` I replace the string key with a small fixed struct: the first eight bytes copied in, and the remaining two bytes plus the kind packed into a 32-bit field, with a simple mixing hash. `Race` and `Runner` both require a 16-byte key first, so reading ten bytes is within bounds.

`AdvanceRankingDate` walks the race files forward from `RankingPeriodTo`. I will remember the last starting date and its result on the reader. If the same starting date comes again, I restore `RankingPeriodNext` and return early. To record the result on every return path, including the early `kNoDate` and `TodayDate` returns, I use a small scope guard whose destructor stores `RankingPeriodNext`. The empty check on the remembered date keeps the first call from matching. This probably relies on `Core.TodayDate` not changing while one reader is alive, which I need to confirm.

Tests should check that a cohort reader returns byte-identical race and runner records to an unfiltered reader. That covers horses inside the cohort, horses outside it, deleted records, and keys that repeat within a file. They should also check that two days or two racecourses sharing eight leading bytes still map to different files. Finally, calling `AdvanceRankingDate` twice from the same date should give the same `RankingPeriodNext`, including when that date is `kNoDate`.